Text that the service cannot store can be typed into a string row of the property grid, and the grid commits it without complaint. The grid should turn such text away the same way the dialogs and the canvas text editor do now. The user should be told which character is the problem, and the editor should stay open with the text as typed so it can be fixed.

Today CPropertyCtrl only hears about an edit once it has been committed. The window stores the value in the row through CPropertyData::StoreEditedText, then calls OnPropertyChanged, and by the time that returns the owner may have rebuilt the rows. There is no step before the commit where a string can be refused. The other edit paths (the new-service, version and screen dialogs, the template, DB action and script dialogs, the canvas text editor) now check their text with AcceptServiceText before they store anything. The property grid is the gap that remains.

I'll add a const AcceptEditedText(row, text) to CPropertyCtrl. The wx window calls it from a wxEVT_PG_CHANGING handler, vetoes the change and stays in the property if the text is refused. Refusing inside OnPropertyChanged would be too late, because the value would already be stored. Only PropertyKind::String rows are checked. Number and colour rows are read as digits, so they always pass. AcceptServiceText is what tells the user about the bad character, so the control itself shows no message. A test should check that a string row with a character the service cannot keep is not committed and that its editor keeps the text. It should also check that number and colour rows are never refused.